The helper program that the record store's tests launch as extra copies of the game no longer fits the store. The store now refuses, rather than waits, when another copy holds its lock, and the free read and write calls have become methods on the store. The racing "raise" copies must retry a refused settlement like a player would, and report how often that happened. Tests also need a copy that holds the lock while frozen, announcing when it has it. Separately, "write-loop" given a single record reads past its arguments and must not.

Today the helper has three modes. "raise SEED COUNT" waits for stdin to close, then settles COUNT rounds of climbing credits through RaiseRecord and prints the highest credit and how often the store afterwards held less. "write-loop" calls the free WriteRecord over its records forever, saying "ready" after the first. "die-holding-lock" enters SettingsRecordStore().Exclusively and kills itself with SIGKILL inside. The store has moved on: the free ReadRecord and WriteRecord are gone from record.h, and SettingsRecordStore's comment now promises that nothing waits for another copy. So a settlement that meets a held lock probably throws a RecordError whose message is kRecordLockedByOther, and an uncaught one would end a racing copy mid-run.

For "raise" I wrap RaiseRecord in a small Raised function. It returns true on success. It catches a RecordError and, when its what() equals kRecordLockedByOther, yields the thread and returns false. Any other RecordError is rethrown so real failures still surface. The round loop retries until it succeeds and counts the refusals in busy, printed as a third number. I retry rather than sleep on a timer: the copies are meant to keep competing, and a yield keeps the spin polite without adding a delay the test would have to reason about. Counting refusals lets a test see that the lock was actually contended, rather than just that the results came out right.

In write-loop I construct one SettingsRecordStore and call its WriteRecord. That also exposes an old bound bug: the loop started at i = 1 and only wrapped after using that index, so with one record it read records[1], past the end of the records it was given. Starting at 1 % count gives 0 for a single record and 1 otherwise, and the modulo keeps every later index in range.

For the new frozen holder, I fold die-holding-lock into a HoldLock(signal) function. Inside Exclusively it prints "locked", flushes, then raises the given signal. The flushed "locked" lets a test wait until the lock is really held before it starts timing a settlement or inspecting the lock file. With SIGKILL the function never returns, so returning 1 only marks something having gone wrong. With SIGSTOP the process freezes while holding the lock. Once the test continues it, the locked step finishes and the copy exits 0. I use SIGSTOP rather than a long sleep because the test decides exactly when the holder resumes, and a stopped process can't release anything by itself.

The usage text gains the new command, and the file's header comment describes the third number and stop-holding-lock. The header needs <thread> for the yield. The callers in the test files probably need updates to parse three numbers and to drive stop-holding-lock; I still need to look at them.

A test should pin down several things. Racing raise copies end with a highest credit equal to the final record and a below count of zero. A settlement made while a stop-holding-lock copy is frozen fails promptly with the locked-by-other message instead of blocking. After the holder is continued, settlements succeed again and the helper exits 0. A test could also cover write-loop with a single record, running without reading past its arguments.